Asking for a checkout's changed files from the phone always fails today: the "/changes/<project>/<checkout>" command is refused for every checkout. It should instead read the changed files of a checkout that is running here and send them back to the phone, so the user can see what an agent has modified.

Right now the `kChanges` branch in `CommandRouter::handle` just returns false. Its comment says every checkout counts as unknown because the scanner keeps no checkout roots. The information is available elsewhere, though. `ProcessMonitor` holds the workloads, each with a title and root, and it also owns a scanner. So the router can take `model_.process()` and pass the action, the scanner and `process.workloads()` to a workspace helper, `ChangesRequest::handle`. That helper decides whether the name matches a running checkout and starts git.

The answer goes through a new `publishChanges` callback on the model, set by the cloud link. Git finishes later, so the callback captured when the command arrives is the one that answers. Clearing `publishChanges` afterwards must not lose the reply, and an empty callback still reads but sends nothing. Names may be percent-encoded. The test should check that "shop/feature%20x" is accepted and published under "shop/feature x" with one modified file. It should also check that a mismatched checkout name or a missing project is refused, and that no other model state is logged.